The generated protocol message types and their helpers (decode, encode, to_string, testing utilities) now live under the `proto` namespace instead of `pb`. Code that still names `pb::qk::data` types fails to compile. It should build against the new namespace and keep behaving exactly as before.

This forms file pulls the effect-related message types into `tessary::db::models::forms` with using-declarations: Color, Effect, EffectColor, EffectDirection, EffectDouble, EffectFloat, EffectInt and EffectVariable. It also aliases EffectUuid to the generated Uuid so that a `Record<EffectUuid>` specialization can be written. All of these point at `pb::qk::data`. Since the generated code is now rooted at `proto`, none of them resolve. I will repoint each declaration and the alias at `proto::qk::data` and leave the names the rest of the file uses unchanged. That keeps the edit to the top of the file. A temporary `namespace pb = proto` alias would also work, but it would hide the rename and leave two spellings in use, so I will not add one.

The same rename has to happen everywhere the old prefix appears. That includes the Transformation model header and its JSON functions `to_json` and `parse_effect`, the EffectKind adapter, the test fixtures and random record generators, the decode tests, and the MediaInfo/Item uses in the child-process tests. A project-wide search for `pb::` is still needed to catch stragglers. No new tests are required. The existing JSON round-trip and decode tests should pass unchanged, which shows behaviour is the same.